Patterns that contain long runs of asterisks, such as "a*****b", make glob matching slow. The matcher backtracks, and that work grows with the length of the run times the length of the name. A run of '*' should cost no more than a single '*' does, with identical match results.

PreparePattern copies the pattern text into a prepared string. It turns ';' separators into NUL terminators and drops empty items so that their NULs are not read as the end of the list. Every '*' is copied as it is today. When the glob matcher meets consecutive stars, each one opens another backtracking point, so the work grows with the run's length times the name's. A run of stars matches exactly what one star matches, so collapsing the run while preparing the pattern costs nothing in meaning and removes the blowup before matching starts. Doing it here is simpler than teaching the matcher to skip repeated stars.

The check only compares against the previous prepared character. A star that follows a NUL separator therefore starts fresh, and collapsing never crosses items, so "*;*" keeps both. I should look at whether MinimumNameUnits treats '*' as zero units; if it does, the result is unchanged. Tests should cover "a***b" matching the same names as "a*b", and "**" alone matching everything.